The Field test fixture writes two texture files with fixed names, field_red.bmp and field_blue.bmp, into the current working directory during SetUp. Our test programs run side by side in the same folder. When two of them run at once, or two tests in this fixture overlap, they write, read and delete the same files. A test can then load a texture that is half-written or already removed and fail at random. Each test should own its texture files, so that runs in parallel never touch the same file and the results stay deterministic.

Right now SetUp calls texturetest::WriteFile with two constant names. It writes a 2×2 red BMP and a 2×2 blue BMP. The test bodies use those same literals. DrawsEachMaterialWithItsTexturesAndAgainAfterAReset passes them to Ground().Text. ReleasesGiveBackTexturesEffectsAndMemoryAndBadInputFails passes "field_red.bmp" twice into Text and "field_blue.bmp" to VornTexture::CreateFromFile. Because the names are global to the working directory, any other process that uses the same names can race with this one. That includes another instance of this fixture under a parallel runner. TearDown probably removes the files, which makes the race worse: one run can delete a file another run is about to read.

I want the names to be unique per test and still readable. gtest already gives me the current test's name through UnitTest::GetInstance()->current_test_info()->name(). I'll build a base of "field_" plus that name and append "_red.bmp" and "_blue.bmp". I'll keep the two names in fixture members, red_ and blue_, so SetUp and every test body agree on them. A process-id or random suffix would also work. But it makes leftover files harder to trace, and it still relies on each test reading the member. The test name is deterministic and enough to separate tests within this fixture.

Other tests in the same folder could only collide if they also used this field_ prefix and matching test names. That seems unlikely, but the prefix helps. Test names in this fixture are plain identifiers, so they are valid file name parts. CreateFromFile takes a C string, so that call site needs blue_.c_str(). Text takes the strings directly. TearDown probably deletes the files by the old literal names, and it still needs a look. If it does, it must use red_ and blue_ instead, or the per-test files will pile up. Any other helper in the file that mentions the old names needs the same update.

The existing tests already pin the behaviour. Textures still have to load, draw and release correctly under the new names. The useful extra check is that running the suite in parallel, with several shards or processes, no longer fails now and then on missing or truncated texture files.